When a teacher remakes a learner's code, usually because the old one leaked, the learner's existing sessions stay alive. Anyone who logged in with the leaked code keeps access. Remaking a code should also end every session that learner holds, both the stored ones and the ones the server remembers. If the learner does not exist, nothing should change.

Today setLearnerCode runs a single UPDATE on learners that sets bucket, salt and code_hash by name. It reports a failure if exec fails and reports that the learner is unregistered unless exactly one row changed. The sessions table is never touched, so a session opened with the old code outlives the new code. I want the UPDATE and a DELETE FROM sessions WHERE learner = ? to run in one transaction on the same connection. If the learner is missing or either statement fails, I roll back, so the sessions of a name that did not match are left alone. I read numRowsAffected before executing the delete, because SQLite counts changes per connection and the delete would overwrite the count. I capture lastError text before rolling back, and a failed commit is reported as a failure. Doing this in a trigger or a separate method would split the atomicity the caller expects.

The header comment should say the call now ends sessions. The server also caches sessions in knownSessions_, so on a reset teacherAct has to drop the entries whose learner matches, or the cache would still honour them. A test should remake a code and confirm the old session is rejected, and confirm that an unknown name leaves the sessions intact.